The slot table is built once at start-up and never changes after that. If another process creates, deletes or re-creates a token, this process does not see it. A new token has no slot until restart. A session opened on a token that is later deleted or replaced stays usable and keeps writing to a token that is no longer the one it was opened on. What is wanted: newly created tokens get a slot when asked for, and sessions whose token is gone or replaced are closed and their handles rejected.

Today the slot table is written only at start-up and shutdown. P11_CheckSlotIDValid and P11_SlotIDtoVRKTokenID answer only from that snapshot. P11_CheckSessionExists only looks the handle up in the session table. So a token that appears after start-up has no slot. A slot whose token was deleted or re-created still maps to the old token ID. An open session survives its token changing underneath it. The hand-restore test shows this: after the token file is copied over, the old session still stores objects.

I want one operation that rebuilds the table the same way start-up does. It lists the tokens and gives slot i to the i-th listed token whose info can be read, skipping the rest. It builds the new table outside the lock and swaps it in whole. Then it moves each open session to its token's new slot. If listing fails it returns that error and leaves the table as it was. An unknown slot ID triggers a rebuild before the lookup answers, and so does a request for the slot count. OpenSession should retry once after a rebuild, but only when the token really is missing from the list. A token still listed failed for its own reason, and that error is kept. The session check itself should close a session whose token is gone or made anew and answer CKR_SESSION_HANDLE_INVALID from then on.

A list that cannot be read must not count as "gone". The test should then expect CKR_SESSION_HANDLE_INVALID on the stale session, and a fresh session should store normally.